A short read of a file whose bytes are still being fetched is slow today. The program's read is answered only after the fetch's bytes land and the waiting thread wakes, takes the lock again and replies, and that extra hand-off adds latency to every first read of a cloud file. Small reads, such as a program's first read, should be answered right away by whichever thread delivers their last bytes. Failures, time-outs and interrupts must still be answered correctly and exactly once.

Today `FuseRequests::read`, under the platform lock, follows the file's moved bytes, answers at once when the range is already present, and otherwise starts a fetch and hands the wait to another thread. When the provider's bytes arrive, `item_changed` only marks attributes stale, and the reply waits for the waiting thread to wake. I want the thread that brings the bytes to answer small reads itself. The length limit belongs in the read path: a longer read stays with the waiting thread, because copying it out on the provider's thread would hold up the server's next bytes. Each mount gets a multimap of pending reads keyed by path. Entries are shared pointers, so both sides can hold one, and each carries the request, the open file, the path and the range. `armed` keeps the arriving thread from answering before the request is ready to wait with its interrupt function set. `answered` makes sure exactly one side replies.

`item_changed` calls a new `FuseRequests::bytes_arrived` while holding the lock. It has to take out the reads its bytes cover and defer the actual replies until the lock is released. The sim side probably needs matching support: a deferral run after the provider's call, and a `settled` flag so the waiter counts a settled read as delivered. Tests should cover answer-exactly-once when bytes arrive at the same moment as an interrupt or time-out, reads that are not yet armed, a read longer than the limit, and a file whose bytes moved, where the open must follow them before replying.